When a folder of music files is being walked in shuttle play, the desktop media controls do not follow it. Pressing Next or Previous through playerctl or the media keys should step to the next or previous file in that folder, wrapping past either end. The metadata should describe the file: its URL, its file name as title, and its folder as artist. Seeking should work, because a file has a length. Stations should also report an artist. Without this, the player behaves as a radio-only MPRIS client the moment you play local files, and desktop widgets show the wrong thing.

The integration test for the session bus already drives a station through playerctl. It checks the status, the album (the station name), the URL and the stream title as it changes. That covers a radio stream only. Nothing exercises what the MPRIS service reports or does while the player walks files in a folder. I suspect Next and Previous there are wired to the station buttons, and the metadata has no sensible artist or title for a file. The service needs to know about the walk: Next and Previous step through the files of the current folder, wrapping past the first and last, and a station press ends the walk so Next goes back to meaning the next button. The metadata for a file gives the folder name as artist, the file name as title, and a file URL. For stations I also want an artist, the station name, so widgets that show only the artist line are not blank.

The stepping logic can be tested cheaply at the unit level, with a temporary folder, the service built directly over the window and a fake engine. That test covers the wrap and the station ending the walk. It does not prove that the real process exposes this over D-Bus, or that a walk started by the user in the file list is the one the service sees. So I am also adding an X-level test alongside the existing playerctl one. It uses the same private bus, the same environment hook to pass DBUS_SESSION_BUS_ADDRESS into the player, and the same skip when a tool is missing. That skip condition also has to include ffmpeg.

The files must be real and decodable, or the engine will never report a URL or position. So I generate two 60-second sine-wave mp3s with ffmpeg into the settings folder. I name them y.mp3 and z.mp3 so they sort after the settings files in the list the window shows first. I then click into the file list at a fixed offset from the window position and press End and Up. That selects the second-to-last entry, y.mp3, and the next step has a real neighbour. I wait up to 15 seconds for xesam:url to match. The comparison URI comes from QUrl::fromLocalFile with full encoding, which needs the QUrl include. Building it the same way avoids false mismatches if the temporary path contains characters that get escaped. Then I check that the artist is the folder's dirName and the title is "y.mp3".

Next should move to z.mp3 and Previous back to y.mp3, each polled for up to 10 seconds, since playerctl returns before the player has switched. I deliberately do not test the wrap here. The list contains settings files too, so what lies past either end is not something this test controls. The unit test owns the wrap.

For position, a file has a duration, so setting the position to 30 should be honoured. Reading the position back right away is racy, so I poll playerctl position and accept any value at or above 30. Playback keeps advancing, so an exact equality would be flaky. Since the file runs 60 seconds, there is room before it ends.

In the existing station test I add one expectation: xesam:artist equals "One", alongside the album. Elsewhere, the window probably needs a bring-to-front method so that the MPRIS Raise call has something to invoke. That is separate from what these tests pin down.